A TIFF whose strips or tiles are JPEG-compressed is decoded by libtiff's own libjpeg, which the JPEG reader's limits never reach. A strip that repeats its progressive refinement hundreds of times, or whose coefficients exceed the working-size budget, is decoded in full, while the same bytes as a plain .jpg are refused within a few scans. Such a piece should be refused before libtiff is handed it, with the same scan count and the same message the JPEG reader gives. The JPEG reader itself should keep behaving as it does now.

Today `ScanMonitor::on_progress` hands the whole `j_decompress_ptr` to `ScanWork::admit` on every progress callback. A false result becomes one fixed message about scans decoding their coefficients more often than a progressive photo needs. `whole_image_bytes` reads `comp_info` straight from libjpeg to size the coefficient buffers of a multi-scan image. Both rules depend on a live libjpeg decoder. libtiff's JPEG codec offers no hook into its decoder, so a TIFF strip cannot be charged this way. The cost has to be judged from the strip's markers before `TIFFReadFromUserBuffer` runs.

So I want the budget stated in terms of a frame and its scans, not libjpeg state. The JPEG reader builds a `JpegFrame` once after `jpeg_read_header` through `frame_of(info_)`, builds `ScanWork` from that, and charges each scan through `scan_of(*info)`. A marker walk can produce the same frame and scan values from raw bytes, so both paths apply one rule. The coefficient sizing moves beside it as `whole_frame_bytes(frame, jpeg_has_multiple_scans(&info_))`, so the TIFF side can reuse it. I prefer this to a second copy of the arithmetic, which would drift. `admit` should return an error string rather than a bool, so the refusal text comes from the rule, including the inconsistent-progression case. That case must read like libjpeg's own message, because on the TIFF side no libjpeg raises it.

Two details in the monitor need care. The progress callback fires many times within one scan, and admit is now a plain per-scan charge. So the monitor remembers the last `input_scan_number` it charged and returns early when it has not changed. Second, the admitted result owns a `std::string`, and `std::longjmp` skips destructors. The result lives in an inner block that copies the message into `trap->message` and ends before the jump. The check order (`check_working_size` after the pixel-size check) stays as it is.

The other changes are the TIFF block decoder, which admits JPEG pieces before decoding, and a test helper that wraps a JPEG in a one-strip grey TIFF. The repeated-scans test should pin down three agreements. libjpeg never fails first. The refusal begins with either the budget message or "Inconsistent progression sequence". The marker walk's scan count and refusal equal the monitored decoder's, and decoding the file as a TIFF yields that same error. The benchmarks should add progressions at the edge of the budget, to show legitimate costly photos still pass.